Loading a design is stricter than it needs to be. A base64 record is refused unless it decodes to exactly the size of the structure it fills. A "|"-joined list is refused unless it has exactly the expected number of items, with or without a final "|" exactly as the program writes it. A design with a shorter record, a shorter list, or a stray or missing final bar therefore fails to load.

Records and lists should load when they are shorter, setting what they give and keeping the rest. Either bar ending should be accepted. Yes/no fields should accept 1, t, true, yes, or 0, f, false, or nothing.

Today `read_bytes` decodes the value and refuses it unless the decoded size equals `size` and re-encoding gives back the same text. It then copies all `size` bytes. `read_list` splits on "|" and has two rules for the shape. With `barAfterLast` the value must have `count + 1` pieces and an empty last one. Without it, the value must have exactly `count` pieces. Every item is then read into the caller's scratch. So anything short, or ended differently from how the program writes it, is refused as a whole.

I will loosen both, but keep a way to ask for the old strictness. `read_bytes` gets a `whole` flag. Without it, any non-empty decoded record of at most `size` bytes is accepted and only that many bytes are copied over the start of the field, so the tail keeps its value. The canonical re-encode check stays, so "A" and other bad encodings are still refused. An empty record is refused rather than treated as a no-op.

`read_list` gets a `least` bound. I drop one trailing empty piece whenever there is more than one piece, whatever `barAfterLast` says. The flag then only shapes the message. A shape is good when the item count is between `max(least, 1)` and `count` and the list is not a single empty piece. That refuses "" and "|". It also refuses "1|2|3||": after one pop that still has four items. The message says "least to count" values when the two differ, and just the count otherwise.

I'll also add `read_yes_no` for the true/false spellings. Callers have to change. The GPIO loaders pass `least` equal to `count` and switch "used" to `read_yes_no`. In `LoadPin`, it is simpler to read the two wake-up fields into locals and apply them only when `wakeupCapable`. That replaces pinning their ranges to the current values. The header comments need rewriting. Tests should pin down these cases:
- a two-byte record merging into a five-byte one
- the new refusal text
- both bar endings being accepted for fixed lists
- a short list setting only its leading items
- "", "|", an over-long list and a bad item being refused, with the full "1 to 3 … item 2" message